When the program is quit through the script "exit" command, File > Exit, or the window's close button, a modified document under the remote service's control still brings up a save question. Only the service's "exit" skips it today. Any way of quitting should close without asking about service-controlled documents, since the service owns them.

Today the close check that InitInstance hands to m_mainFrame only calls SaveAllModified(). The flag CViewerDoc::controlledDocsNotModified, which makes documents under remote control stop counting as modified, is set only inside CControlSocket::OnLine when the keyword is exit, just before RequestExit(). Every other way out reaches the same close check with the flag still false, so a controlled document that has been changed triggers the save prompt. Setting the flag in each caller would mean four or more places to keep in step. The close check is the point that every road passes through, so I set the flag there, right before SaveAllModified(), and drop the assignment from the socket's exit branch. That branch still sends OK before calling RequestExit().

One thing I still need to check is whether setting the flag inside the check stays harmless when a close is cancelled. That could happen if an uncontrolled document is still modified and its save question gets a cancel. The test should cover all four roads: the service's exit, the script "exit", appExit, and closing the window handle. Each run starts from a modified controlled document with the flag reset. A question hook records any question and answers cancel. The test expects no questions and the main window no longer visible. For the service road it also checks that the OK reply comes before the window goes.